The PNM decoder source carries a standard header include that appears to be unused, and the comment on its number-reading helper is wordy and spread over three lines. Tidy both so the file stays lean and easier to read, with no change in behaviour.

The decoder includes algorithm next to cctype, cstring and vector. Nothing in the surrounding code seems to need it any more, so it is probably left over. Before dropping it, I still need to search the file for std::min, std::max, std::copy or similar calls and build it, because a missing header can compile by accident through other includes on one toolchain and fail on another. The other includes stay as they are.

The comment on number() says the right things but is verbose. It says the helper reads at most kMaxDigits digits, or one when oneDigit is set, after skipping whitespace and comments. It also consumes the whitespace or comment that follows, and returns -1 when there is no number or something else follows it. I want to keep all of that in two longer lines rather than trim any of the meaning. The code itself does not change, so there is no new behaviour to test. A clean build and the existing decoder tests passing is enough to pin it down.